Every surface that draws a section plot (the picture area, PNG, SVG, the printed sheet and the template pages) should place lines through one shared mapping. Today the picture area works out its own data-to-pixel arithmetic and drives a painter that is tied to a single screen frame. Clicks, exports and on-screen drawing should agree on where a point lands, and each surface should say how it rounds.

Right now PictureBox::toPixel works out (x − scaleLeft_) × width / scaleWidth_ by hand, and the same again for y. drawPlot builds a PlotPainter from logicalSize(), a UserFrame and the image's device pixel ratio, then calls DrawScreenPlot on a prepared ScreenPlot. The PlotPainter is being reworked to take a PlotMapping and to draw on every surface, and the exporters will call PaintScreenPlot with a scale, the section curves and a PlotRounding. That means the picture box has to move too. I'll swap frame() for a view(ratio) that bundles the scale rectangle, logicalSize() and the ratio into a ScreenView. toPixel will then map through FrameToDevice(view(1.0)), so the conversion is no longer written out separately here and cannot drift from the painter's. drawPlot will take the scale and SectionCurves directly and pass view(image_.devicePixelRatio()) along with WholeUnitsAndPixels, the same rounding the PNG export uses.

Edge cases to watch: a negative scaleHeight_ (y grows upwards), and HiDPI ratios other than 1. For toPixel I pass ratio 1.0 on purpose, so its result stays in logical pixels. Callers that used to pass a ScreenPlot to drawPlot will need updating. A test should check that toPixel gives the same values as the old formula for the screen-plot frame.